The direct-protocol test sources have drifted from the project's formatting style. An include of the test ErrorCode helper sits out of sorted order among the access headers. Long builder chains, test-suite instantiations and case tables run well past the line limit, and a few empty loop bodies and catch blocks are split over two lines. When the formatter is run on these files, it rewrites them, so any real edit gets buried in unrelated noise. The files should match what the formatter produces, with no change to test behaviour or coverage.

The fake-server login and result tests do not match what the formatter produces. Every include of "tests/direct/ErrorCode.h" sits right after "access/MySQLError.h". That breaks the sorted order used everywhere else, where the tests/direct headers come after all the access/direct ones. The greeting builder in Greeting is a single fluent chain spread over two long lines. Several INSTANTIATE_TEST_SUITE_P calls, the ErrorInsteadOfGreeting case, the kDirectModes array and two Expect calls in the native-password login case are all too wide for the column limit. The loop `while (r && r->fetch()) {}` and `catch (const std::runtime_error&) {}` are written as two-line empty blocks. The formatter collapses those onto one line.

What I need is a file that survives a formatter pass unchanged, so later edits show up as real changes. I'll make that edit the way the formatter would. I won't rephrase anything by hand. Renaming things, shortening test names or pulling the greeting bytes into a shared helper could fit under the limit another way. Each of those would be a semantic edit mixed into a style edit, and a reformat should touch only whitespace and order.

The most important point is to change nothing in the bytes or the logic. In Greeting, the chain keeps every call in the same sequence: the protocol version 10, the version string, connection id 9, the first eight nonce bytes, the filler, the low caps, collation 8, status 0x0002, the high caps, the auth length 21, ten zero bytes, the rest of the nonce, the terminator and the plugin name. Putting one call per line just makes that order easier to check against the handshake layout. The long SilentCase table only re-indents when the whole macro call wraps. The lambda bodies, the 400 ms sleeps and the comment inside TrickleOfSwitchRequests all stay as they are. Splitting an Expect call's message string onto its own line doesn't change the condition. The test-name lambdas passed to the instantiations stay exactly the same, so the generated test names don't change.

Moving the include is harmless for the build, because ErrorCode.h probably depends only on MySQLError and gtest, not on include order. I should still confirm it's self-contained, since sorting can expose a header that was leaning on something included before it. The same include sits out of order in the wire/framing unit test, and it needs the same fix there. That file also has one-line local structs, Bad and Case, that the formatter expands. The fake-server implementation has a long throw in Peer::receive and the same kind of greeting chain in SendGreeting. The TLS live and certificate-check tests have over-long INSERT strings and instantiations. I'll format all of them together so the whole directory is clean at once.

One small edge is the long SQL literal in the TLS test. The formatter can only break it by splitting it into adjacent string literals. I need to check that the split falls so the text still concatenates to exactly the same statement, with the space before "seq_1_to_3000" kept on the first piece.

As for tests, nothing new is needed, since behaviour doesn't change. The check is that the suites still build and every parameterized case still runs under the same name with the same expected error codes. That includes CR_MALFORMED_PACKET for the garbage and out-of-order greetings, 1040 for the error greeting, and CR_SERVER_LOST for the read timeout. A second run of the formatter should then produce no changes.